Tests that need an HTTP address where nothing answers currently use a port that a local server has just given up. When tests run side by side, another test's loopback server can grab that freed port and reply, so the "connection refused" case sometimes gets an answer and the test flakes. The test support needs a loopback address that reliably refuses connections for as long as the test holds it.

Today the test support only offers LoopbackHttpServer, which binds a port on 127.0.0.1, serves replies and builds "http://127.0.0.1:<port>". The way to get a dead address is probably to start a server, note its port and let it go. Once it is closed, the port is free again, and a server from a test running beside this one can bind it and answer. That is the race. I could try choosing a random port or retrying, but neither stops the port from being reused. So I'll add a small object that keeps a socket open for its whole lifetime: it binds to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, and never calls listen, so connecting to it is refused. SO_EXCLUSIVEADDRUSE keeps any other socket from binding the same port while it is held.

WSAStartup and WSACleanup are paired the same way as elsewhere, and the socket is closed only if it is valid. If bind or getsockname fails, port_ stays 0, which is probably something a test should check. The object cannot be copied, so the socket has exactly one owner. A test should confirm that a request to Address() fails with connection refused and that a second bind to Port() fails while the object is alive.